Restoring saved plugin state, as well as loading tuning and keyboard-mapping files, reads numbers from outside text with the framework's string conversions. These can overflow internally on absurd input: a pitch line with an exponent like 1e3080119200 did. They also depend on the C locale's decimal point and do not always round correctly. Every number read from a saved state (tuning, tonic, keyboard mapping and parameter values) should be read leniently, as before. Huge values should saturate or become infinity rather than overflow, and the decimal point should always be a point.

Right now the state restore reads every numeric attribute with juce's getIntValue and getDoubleValue. That covers the keyboard-mapping fields (size, first, last, middle, reference, octave, frequency), the comma-separated mapping tokens, the tonic, and the interval list in parseIntervals. Parameter values are only pre-checked. replaceNonFiniteParameterValues calls getDoubleAttribute on each PARAM's "value" and, if the result is not finite, swaps in the parameter's current value. It leaves finite-looking text untouched, so the parameter tree later parses that text again with the framework's reader. A value with an enormous exponent therefore reaches the code that overflows, even though the check itself passed.

The cause is the framework's number parsing. It accumulates digits and exponents in integers without bounds, so a hostile or corrupt string overflows on the way to its result. The scale-file reader already had a private saturating leadingInt for this reason, but doubles there also went through getDoubleValue. I want one lenient reader for the whole project, in a small Numbers namespace with leadingInt and leadingDouble. Its documented behaviour is that leading whitespace is skipped, the number ends where the text stops being a number, text with no number reads as 0, and ints saturate at the int range. For doubles, "nan" and "inf" read as themselves, out-of-range magnitudes give infinity or zero, the decimal point is always '.', and results are correctly rounded. The scale reader's leadingInt becomes a thin forward to the shared one, and its pitch and frequency parsing switches over too.

For parameters, screening the text is not enough, because the tree re-parses whatever text stays in the XML. So I rename the helper to sanitiseParameterValues. It reads every value with leadingDouble and writes it back through setAttribute as a plain double. The framework then only ever sees text it produced itself. Non-finite values keep the old fallback: the parameter's current value via convertFrom0to1, or removal of the attribute when the id matches no parameter. The call site in restoreStateFromXml just uses the new name, after SafeXml::dropText and before ValueTree::fromXml.

Edge cases: leadingInt saturates, so a huge map size still fails the existing maxMappingSize check instead of wrapping to something small or negative. The mapping-token count is checked before parsing, as before. referenceHz keeps its std::isfinite guard, which matters now that "inf" and "nan" come through as themselves. parseIntervals can now hand infinity or NaN to setCustomIntervals, and probably could before as well. I still need to check that the engine rejects those. Leniency matches the old conversions for trailing junk and empty text, so existing saved states should read the same.

Beyond the scale file, I should look for any other getIntValue or getDoubleValue calls on outside text elsewhere in the project and move them over. The new header declares the functions, and the implementation needs a matching source file added to the build.

Tests should pin down several things. A PARAM value like "1e3080119200" must restore without trouble and become infinity, so the parameter keeps its current value. "nan" must behave the same way. A normal value must round-trip unchanged. Out-of-range keyboard-mapping ints must saturate so the size check rejects them. A comma decimal must not be honoured under a non-C locale. The scale-file pitch line with the huge exponent must parse without overflow.